When a new speech is composed, screen reader users get no notice of it. The window should announce each newly composed speech through assistive technology, so that blind users learn the result without hunting through the lists to find it.

Right now syncLists is void. It brings the lists in line with the core, and m_shownPremises tracks what List1 holds. Nothing tells the caller whether a new speech came out of that sync, so the caller has no clean point at which to trigger an announcement. The simplest signal is the function that already compares shown state against the core. I'll make syncLists return true when a speech was composed since the last call. I prefer that to having every command handler or the ReadAloud path guess at it.

A new Announcer member, owned like m_readAloud and m_commands, will wrap the accessibility notification. That keeps the window class from growing accessibility code of its own. Its constructor and the place syncLists is called, probably syncFromCore, still need wiring in the .cpp. Edge cases: loading a saved base with loadSavedBase shouldn't count as a fresh speech, and repeated syncs with no change must not announce again. A test should pin down that syncLists returns true exactly once per new speech and false otherwise.